The scope guards handle errors from their closing steps badly. An update guard always sends an EndUpdate failure (a change handler throwing) to the exception boundary, even on the normal path, so the caller never learns that the change it made failed. A plain scope-exit step still runs straight from its destructor, so a throwing step can escape a destructor. What is wanted instead: on the normal path, a closing step's error reaches the caller. When the scope is left by an exception, the first exception is the one that propagates, and any failure of the closing step goes to the boundary. We also need a way to register an undo step that runs only on failure.

Today `TUpdateGuard`'s destructor always wraps `EndUpdate` in `RunGuarded(nullptr, ...)`. An `OnChange` handler that throws while the bracket closes is therefore reported to the boundary and swallowed, even when nothing else went wrong. `TScopeExit`'s destructor calls `FFn()` directly. A throwing step there leaves a destructor, which during unwinding would probably end the program. The destructor cannot tell the caller anything useful. So the normal path needs an explicit way to close the scope: `End()` on the update guard and `Run()` on the exit step. Both run the step once, clear the guard and let the exception propagate. The destructor is then only the unwinding path. It runs the step under `RunGuarded`, passing the target as sender when it is a `TObject`, so that the first exception keeps going.

I considered making the destructor check `std::uncaught_exceptions` and rethrow when not unwinding. I rejected it because throwing destructors are fragile and unclear. An explicit call on the normal path is plainer. An undo step that should run only on failure fits the same pattern as a failure-only guard, `OnScopeFailure`.

The test has to pin down several things. `End()` surfaces "handler failed" to the caller. When the body throws "first", the caller sees "first", the handler's error lands on the boundary, and `UpdateCount()` is back to 0. `OnScopeFailure` never runs on a clean exit. On unwinding it runs once, the caller sees "second", and "undo failed" goes to the boundary. `OnScopeExit`'s `Run()` raises "exit failed" exactly once, and the destructor does not run the step again. At the end, the boundary holds exactly "handler failed" and "undo failed", in that order, which proves nothing else leaked there. The boundary handler is swapped for a recorder and restored by a scope-exit step. Callers of the guards, such as the string list's bracketed changes, also need to call `End()`, and they want a test of their own.